Two track-following replay tests each keep a private copy of the same geometry helpers: the metres-per-nautical-mile constant, the distance in metres from a point to a track segment, and the percentile of a sample list. The copies are identical today, but a fix to one will not reach the other, and the figures the two tests report could drift apart without anyone noticing. These measurements should live in one place that both tests use. The pass/fail thresholds and the printed figures must stay exactly as they are.

In this test file, an anonymous namespace holds `g_metresPerNm` (1852.0) and `lf_toSegmentMetres`. That function projects the point and the segment onto a flat frame around the segment's start, scales longitude by the cosine of that latitude, clamps the projection parameter to 0..1 and converts the degree distance to metres through 60 nm per degree. The `Figures` struct sorts `offTrack` in place and picks the element at index q times (size − 1), truncated, returning 0 for an empty list. The sibling "follow all recordings" test carries the same segment function under the same name and the same percentile as a free `lf_percentile`. The duplication is the whole problem. Nothing is wrong with the maths, but two copies can diverge quietly.

I plan to put these helpers in a small shared header, `track_metrics.h`, beside `replay_fixture.h`, inside the `test` namespace: `test::g_metresPerNm`, `test::toSegmentMetres` and `test::percentileOf`. Both tests then include it. I could put them in the replay fixture, but they are plain geometry with no tie to the fixture's state, so a separate header keeps the fixture focused. I considered using the great-circle helper from `foundation/geodesy.h` for the segment distance. I rejected it because it would change the measured values, and the point is to keep the numbers stable.

Behaviour has to carry over exactly. `percentileOf` must still take a mutable vector and sort it in place. The sibling test prints `m.back()` as the maximum right after computing p50 and p95, so it depends on the vector being sorted. The empty-vector case must still return 0. The zero-length-segment case, where `len2` is 0, must still fall back to the distance from the start point. `Figures::percentile` becomes a one-line forward. The step check that uses `gf_greatCircleNm` switches to the shared constant. The `std::hypot`/`std::clamp` includes may no longer be needed in these files, which is worth a look, as is whether `track_metrics.h` pulls in `<algorithm>` and `<cmath>` itself.

No new test is strictly required, because the existing replay assertions act as the regression check and should give the same off-track percentiles and step counts as before. A small unit test of the header would still be cheap and useful. It should check that a point on the segment gives 0, that a point beyond an end measures to that endpoint, that a degenerate segment works, and that percentiles of a known list, including an empty one, come out right.